The home screen has a couple of problems as it stands. It reads the signed-in employee through PublicMethod's shared engine, while the account identity lives in a separate SignedInAccount helper. Several screens keep their own private copies of small helpers, such as the seconds-to-duration conversion and the "make this screen" factory lambda. The include paths still carry an "app/" prefix. I want one shared session object for login state and shared helpers instead of per-file copies, so the screens stay consistent and easier to maintain.

MainViewController builds its shortcut entries with hand-written lambdas that static_pointer_cast a make_shared of each screen to ViewController. RightMenu1ViewController has its own anonymous-namespace template plain<T>() that does exactly this. MainViewController and NewsViewController each define a private secondsDuration that converts seconds through a double duration cast. HomeAdvertiseViewController spells the same cast inline. refreshData takes EmpID from PublicMethod::sharedEngine().loginResult(), and the sign-out and card-ID code goes through SignedInAccount. Login state is therefore split across two places, and the helpers are copied from file to file.

My plan is to put login state behind Session::shared(), which carries loginResult(), cardID() and setTypedCardID(). Every screen and test then asks one object. The local copies of plain<T>() and secondsDuration go away in favour of shared definitions, probably in a common screen header. Where they actually end up still needs a check, so that MainViewController and HomeAdvertiseViewController compile without their own copies. I considered keeping per-file helpers, since they are tiny, but the copies already exist in three forms and would drift.

Other things have to move with this. The include paths drop the "app/" prefix. RightMenu1ViewController stops calling NavigationShell directly and calls an openScreen callback only if one is set, so whoever creates the menu has to wire that callback. The violations shortcut keeps its custom lambda because it needs today's date at press time. In the tests, the loginResult and card-ID checks move to Session::shared(). They should still show that a refused login leaves the failure reason in the session, that an unticked box signs in the typed account, and that logout clears the card ID while keeping the same loginResult.